Every test that drives the main data-entry window sets it up by hand, and they disagree in small ways. Each one constructs a TDataEntryForm, registers it in the fixture's forms, picks a start page, shows it and waits for it to become active, then tears it all down again. Tests that need file dialogs also build and own their own recording file-dialog service. The fixture header is reached through different relative paths, and a file-writing helper is copied from test to test. I want one shared way to get the main window, its file-dialog answers and its showing.

Today the database-actions test owns a std::unique_ptr<TDataEntryForm>, builds it from m_f->forms and sets m_f->forms.DataEntryForm to it. It then adds a menu bar from a TMainForm, selects CompaniesPage, and calls show, activateWindow and qWaitForWindowActive. It also owns a RecordingFileDialogService in m_files. Cleanup resets these in a careful order: out dir, files, menu, main window, fixture. The other tests repeat the same steps with small differences. The clients-transfer test builds a ProbeForm subclass. The main-form test sets the page before registering the window. The stale-windows test calls its own activate() instead of waiting. So the same setup is spread over many files, and it drifts.

I want the fixture to own the main window and the file dialog. The fixture gets a makeMainWindow that builds the form, registers it in forms and hands back a reference. It is templated so ProbeForm works, and it has an overload that takes a start page. The fixture also gets a files member that is a recording file-dialog service. Tests then hold a raw TDataEntryForm* that does not own the window, and they drop m_main.reset() and m_files.reset() from cleanup. Because the fixture is reset last, the window now goes down together with it. I still need to check inside the fixture that its members are destroyed in a safe order: the window before dm and the forms registry, and files still alive for as long as anything might ask for a dialog.

The menu in this test stays a separately owned TMainForm, built after the window and reset before the fixture. That matches the current order, in which m_menu was reset before the window. I could move MainForm into the fixture too. But the main-form test uses a ProbeMenuForm with a custom record list, so I leave menus to the tests.

Showing moves into a small helper in support/ShownWindow.h. showActive(widget) shows the window, activates it, waits for it to become active and returns a bool that tests wrap in QVERIFY. I keep the page selection in this test as an explicit setCurrentIndex after the menu bar goes in, so the order it had before is kept. Every test includes the fixture as support/MainWindowFixture.h, and MainWindowProbe moves to support as well.

This file's local writeFile used QVERIFY inside a void function. That aborts only the helper, not the test. It goes, and a shared writeFile in support/TestFiles.h takes its place. The shared one returns bool, and every call site wraps it in QVERIFY, so a failed write now stops the test. The clients-transfer test keeps its own member writeFile, which returns a path, so it needs no change there. Every m_files-> becomes m_f->files., and every m_main.get() becomes m_main.

The test assertions do not change. Backup still records one save request with default extension "mdb". Refusing to back up over the open file, or to restore it over itself, still warns. Cancelling still writes nothing, and the daily copy still keeps its seven newest files. Running all the affected suites should show that the window lifetime and dialog recording behave as they did, and that showActive really waits for the window to become active before the Alt-key clicks.